The whole-search comparison in the benchmark measures the reference engine and the fast engine one after the other with the wall clock. On a machine that is running other work, that timing gets inflated unevenly between the two runs, so the reported speed-up is noisy and unfair. The whole-search figures should instead count only the processor time this process spends, and the printed table should say which unit it uses. It should also be possible to measure a single N and G combination on its own, so one slow case can be checked again without running all four.

At present, WholeSearch times everything with SteadyTime::now() and SecondsSince. On the reference side it first times reference::ReferenceBuildMatrix on a copy of the data. It then times the main section, which builds the matrix if the level is not plain, deals, evaluates, runs the search and saves results.txt. The two figures are added into m.seconds. MeasureWholeSearches runs the fast engine and then the reference engine for each N in 1500 and 3000 and each G in 10 and 50. Because the runs are sequential, anything else competing for the machine during one of them shows up only in that engine's wall time, and this skews the ratio.

The fix is to measure this process's own processor time. I'll add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use it in both timed spots in WholeSearch in place of the steady clock. Per-thread CPU time would be another option, but if the engine ever uses threads it would undercount, so process time is the better fit. I'm leaving MedianSeconds and TimeSearch on the wall clock. Those loops take a median over many repeated runs, which already dampens interference, and changing them would alter tables I don't mean to touch.

One caveat is that process CPU time also counts time spent in the kernel on the process's behalf, including writing results.txt. The null_fd output path probably keeps that small. It is also part of "the whole search as the program runs it", so counting it is fine. If parts of the search ever run in parallel, CPU seconds would add up across threads and no longer match elapsed time. That changes what the speed-up means, so I should check whether either engine spawns threads. clock_gettime is POSIX, and the file already uses getenv and file descriptors, so portability isn't a new concern. I still need to make sure the header providing clock_gettime and timespec is included.

The printed header in Main has to say "in processor seconds" so readers don't compare the new numbers with older wall-clock ones. The comment above WholeMeasure should say the same.

For rerunning one case, I'll add an environment check to the inner loop, next to the existing QM_FAST_ONLY one. QM_ONLY_N is parsed with atoi and compared to n * 100 + g, so 150010 selects N = 1500, G = 10, and any other combination is skipped before its stderr progress line prints. The encoding is a bit cramped but unambiguous for the values in the loop, because g is below 100. Skipped cases simply produce no row, and the table printing loops over whatever rows exist.

This is a measurement tool rather than tested logic, so checking it is mostly manual. With the variable unset, all four rows should still appear and the results files should still compare identical byte for byte. With QM_ONLY_N=300050, only that row should appear. The CPU-second figures should come out close to the old wall figures on an idle machine, and stay steadier under load.